Loading a skin can keep the program busy for hours. The description file chooses each image key's corner widths. For many key forms the loader scans every corner of the master image for the transparent key colour. A description with thousands of keys, each naming wide corners over a large master image, forces an enormous amount of pixel work before the skin appears. The existing load budget caps bytes and decoded pixels but not this search. Such skins should fail quickly with a clear error naming the key that went over the limit, while ordinary skins keep loading.

Today CornerType works out four corner rectangles for a mask from its source rect and its border widths WL, WR, WT and WB. It clamps each rectangle to the image and walks every pixel looking for 0x00FF00FF, returning 1 as soon as one corner holds it. The Border, Glyph and Older forms run it unconditionally, and the bitmap form runs it when ImgType is 0. Nothing limits how much it scans. The border widths come straight from the description. Every key may point at the same shared master image, which the budget already charges only once. So the decoded pixel cap bounds memory, but the scan cost is keys times corner area with no limit. That is the hours-long start.

My fix is to charge the search to the same LoadBudget that SkinImageCache already carries, through a new ChargeSearch. It allows up to four times the pixel limit in total and throws ESkinBudgetError naming the key as section/property. Four times fits because one key can legitimately scan up to four corners of an image. I considered capping the border widths instead, or caching the corner result per image. A cap on widths would reject sensible skins, and a cache would not help when each key names a different source rect. Charging the actual work done stays proportional to honest skins and fails early on hostile ones.

I compute all four clamped rects before scanning any pixel and charge their total up front. That way a key over the limit is refused before its work begins, and I don't have to charge inside the inner loop. One catch is that the charged total is the full area of all four corners, even though the scan may stop at the first key-colour pixel. That over-counts for skins whose corners are transparent, but it gives a fixed upper bound and the allowance is generous. I keep the rects as platform::Rect with Right and Bottom as exclusive ends, matching the existing loops from x0 up to x1. The existing clamp to Width()-1 and Height()-1 stays as it was. When a corner is inverted or empty, for example a negative width or a left edge past the image, I skip its area with IsEmpty. Without that check Width() times Height() could come out negative or large and throw off the count. ChargeSearch also rejects a negative total outright. It compares against the remaining allowance by subtraction rather than adding, so a huge request cannot overflow.

The three callers besides the bitmap form only need images.Budget() passed through. The HUGE button and zero-height early returns come before the charge, so they cost nothing, which is right because they scan nothing.

The budget header needs the searched_ counter and the declaration. The implementation file gets the throw with a message giving the limit as limits_.Pixels * 4.

For the test, I build a 64 by 64 grey master with no key colour and many keys of 30-pixel corners. That is about 3500 pixels searched per key after clamping, against a pixel limit of 10000 and so a search allowance of 40000. Five keys should load. Twenty should fail, and the error should start with the exact "Skin image key \"S11/BORDERSMASK\" asks for too much work" text. That pins down which key trips the limit and that the charge accumulates across keys.